On the readers' not-found list, a code printed as text (letters, a code keyed wrong, a blank code) runs straight into the quantity before it, so "000001" and "ART-4711" read as one number. Worse, a reading without code whose bars show a different code from the one read (a wrong check digit, a short code filled with zeros) repeats its code only in the bar-code font. The printer may cut that line at the sheet's edge, and then the code as read is printed nowhere. Every reading's code should appear whole and legible, set apart from its quantity.

Today `barsOrCode` gives a Courier12 run holding the bare code when there are no bars. Nothing separates that text from the quantity in the lead run before it. Bars have their own quiet zone, so the join never showed until a code was printed as text. In `entryLayoutsAB`, a NoCode reading always appends the lead text plus `lineEan` in one run. That run is Bars24 whenever any bars could be drawn and Courier12 only when there are none. The trouble is that `ean13Bars` works out a check digit and fills short codes with zeros. The bars under the line can then encode 8001234567897 while the reader sent 8001234567890, or 0000000000000 while it sent 5. The bar-font line is the one the printer may cut at the edge so the bars keep their size. In those cases the digits actually read can be lost.

So the font of the repeated line should depend on whether the bars show exactly that code, not on whether bars exist at all. I'll add a small check that decodes the bars with `platform::decodeBarcodeText` and compares the digits to `lineEan`. Only on a match does the line stay in Bars24. Otherwise it goes to Courier12 with a leading blank, so it is a line of the list's text that must fit the page. I prefer this to widening the page for the bar line or forbidding the cut. The cut exists on purpose, and it is harmless exactly when the cut-off part is already shown by the bars.

For the blank, `barsOrCode` gets an `apart` flag that defaults to true. The exception is `entryOneLine`, where the reader's own prefix text already stands between quantity and code. There a blank would change what was read, so I pass `reading.prefix.isEmpty()`. Some normalising-reader tests expect a Courier12 run of 13 blanks for a blank code. They now need the extra leading blank. The page-check helper `pastTheSheet` should also grow stricter. A cut is allowed only on a bar-font line whose full text, printed part plus cut-off part, ends with the 13 digits of the bars after it. Otherwise a wrongly cut code line would still pass.

In this test file, `expectList` matches literal substrings. With a blank now standing between quantity and code, `pdftotext -layout` may put one or more spaces there depending on positions. I'll turn each expected text into a regex: split on blanks, escape each word, and join the words with " +". Expectations can then state the whole line, quantity and lead included, instead of just the code. That also pins the separation itself.

The readings test now needs the measured EAN per case, plus optional digits of bars that must not appear, checked through `printedSymbols`. I'll add three cases. A Vesparino record with a wrong check digit must print "000001 " plus the lead and 8001234567890 as text, with the bars of ...897 sized as a 13-character code. A one-digit PDT3100 code must print 0000000000005 beside bars of zeros. A 20-digit MemorX3 code must draw the bars of its own first 12 digits and never 9223372036854. That value looks like a clamped 64-bit number, so I want to rule out a numeric conversion. The Honeywell case gains a second letters code so more than one text line is checked. I'll set `stpnot` to 1 on the request so the store actually lists not-found readings rather than depending on a default.

Edge cases are blank codes, which still print as text with the new blank, and the ordine.txt line, whose prefix stays joined to the quantity and code. The tests should pin down the exact visible lines and the bars' size and position within the printable area.